The CLI test suite is now also built and run for Windows under wine. One board test sends Ctrl-C as SIGINT during the pulse, and a Windows console event cannot be delivered there. That test should be left out on Windows so the suite can pass there, and it should keep running everywhere else.

The test ASignalDuringThePulseEndsEveryBoardWithItsPulseComplete in the CliBoards fixture interrupts a four-board run while the pulse is under way. The pulse runs about 1.1 s to 2.1 s after the start. The test then expects four records, each with result "interrupted". It relies on Ctrl-C arriving as SIGINT. On a Windows build run under wine, a console control event cannot be sent, so the test cannot work there at all.

I am guarding the whole test with `#ifndef _WIN32` and a short comment giving the reason. This matches what the sibling test files do for their signal, pseudo-terminal and /dev cases. Emulating the console event is not possible under wine, so a runtime skip would gain nothing. The guard must cover the whole TEST_F body and end before WhatOneBoardAtATimeMeansIsRefusedClearly, which still runs on every platform. POSIX builds keep the test exactly as it is.